Files written through the atomic write path can land in folders that are open to others. A fresh installation creates its folders for the owner alone, but an earlier installation's folders, such as the user folder holding the recordings index, may still be 0755. Once the program writes a file into such a folder, that folder should become the owner's alone, however it was made. Parent folders it only passes through should keep their mode.

Today WriteFileAtomically creates its temporary with mkostemps next to the target, writes it, renames it over the target, and then syncs the folder. It never checks the folder's mode. A folder left at 0755 by an earlier installation stays that way, so other users can still list it and see the temporaries and the renamed file arrive. The file keeps a local FolderOf helper that finds the parent by the last slash. It returns "." when there is none and "/" for a path directly under root. Both RemoveAbandonedTemporaries and SyncFolderOf use it.

My plan is to restrict the target's folder right after the empty-path check and before mkostemps, so neither the temporary nor the final file ever sits in an open folder. The project probably already has a shared helper in halvex/privatefiles.h that limits a folder to its owner, along with its own FolderOf. I'll use those rather than chmod here, and drop the local FolderOf so there aren't two copies of the parent-folder rule. Only the immediate folder is touched, never its ancestors. The restriction's result isn't checked, so a failure to change the mode doesn't stop the write.

A test should recreate an earlier installation: Media, Media/BackRecord and User at 0755, and an index file at 0644. It then records one file under a permissive umask. Afterwards BackRecord and User should be 0700, the recording and the index 0600, and Media still 0755.